The firmware simulator can only configure a micro-AP interface. Through UAP_SYS_CONFIGURE it sets or reads the BSS address, and nothing more. It cannot start or stop the BSS, list or deauthenticate stations, or accept or refuse a station that asks to join. The firmware events for these things are not modelled either. Because of this, the driver's access-point path cannot be exercised end to end, and the fuzz seeds never reach it. The simulator should cover the micro-AP BSS lifecycle and its station handling, including the related events.

Right now the shared protocol definitions stop at Cmd::uap_sys_configure and kTlvUapMacAddress. The simulator's cmd_uap_sys_configure rejects any TLV other than the MAC address and checks that the address length is 6. Nothing models a running BSS. To go further I need to name the command codes and event ids the driver will see: BSS start, stop and reset; station list; station deauth; and the association decision. For events I need station deauth, station assoc, BSS start, BSS idle and active, and the management-frame event. I also need the TLV types the firmware reads: SSID, channel, max stations, management frame and station info. These belong next to the existing micro-AP constants so that the simulator and the driver share one source. I also add the fixed sizes for the association-decision and deauth commands and a default station limit.

Reset can reuse the stop handler, because both tear the BSS down. The old sys-configure handler has to grow so that it stores arbitrary configuration TLVs per interface. Those go into the new UapState, keyed by type and a selector, because some TLVs repeat per antenna, key or protocol. I am moving that handler out of its current place, and I probably need to check where it ends up.

The edge cases are commands sent to a non-micro-AP interface, which should keep failing the way configure does today. Others are starting twice, stopping a BSS that was never started, a deauth for an unknown station, and a decision for a station that never asked. A station request must fail when no BSS is running or the BSS is full. The fuzz seeds should add micro-AP events tagged with the micro-AP BSS type. These should include truncated assoc bodies, a TLV that runs past the event, and an unknown event with a long body. Tests should pin down the full path: assoc request, host decision, then the station list and the deauth event.